When the app starts for the first time, before any channel database has been downloaded, the list is empty. The user's own channels, favourites and playlists do not appear, and neither does their stored view or filter criteria. They only show up after a catalogue arrives. Playlist channels have a second problem: their countries and group titles are not matched to the catalogue's country and genre tables, so the filter cannot find them the way it finds catalogue channels. The list should be usable without a catalogue, and playlist channels should filter by country and genre across reloads and restarts.

Today `load_catalogue` checks whether the channel database file exists. If it does not, it sets `state.outdated` and returns `std::nullopt`. Nothing gets assembled: no user files, no settings, no playlists. The download offer is still right, but skipping the whole assembly is not. I plan to keep a `no_catalogue` flag and feed `begin_assembly` an empty read made from `catalogue_to_load(state.catalogue)` with no failure. That reuses the normal path instead of adding a special one. With no catalogue the read-ahead is skipped, because the empty read comes first and the later fallbacks run only when `read` is still empty. `outdated` is still set in that case, and `catalogue_outdated` runs only when a real database read succeeded. The header comment for the function needs rewording, since it no longer answers nothing.

The second part concerns source tables. Playlist channels now carry `country_id` and `genre_id`. These point either to catalogue rows whose names agree or to rows of the source's own that are appended in memory. Those rows have to outlive a catalogue reload, or already-loaded playlist channels would point at missing rows. So `begin_assembly` copies `current.catalogue.source_tables` and calls `forget_catalogue_rows` on the copy. The names keep their ids, but any match against the old catalogue's tables is dropped. After the database and playlist channels are joined, `finish_assembly` calls `attach_source_tables` to match against the new tables. This happens before sorting and before the visible list is built, so the filter sees the final ids.

Which source table the filter had selected is probably kept in settings. It can only be restored once the catalogue's filter is loaded, so `restore_source_table_choice` follows `load_settings`. It is needed both at start-up and in the post-download reload, which calls `begin_assembly` and `load_settings` the same way, so that file gains the call too. I still need to look at whether the restore behaves well with no catalogue at all, where the tables hold only source rows.

A test should build a catalogue with a few countries and genres, then load a playlist that names countries by code, by name and by language, plus unmatched ones. It should check that matching names reuse catalogue ids, that "news" matches "News", that unknown names get appended rows, and that entries with no country stay at 0. It should also confirm the favourites and user-definition file texts are unchanged, and that the filtered list stays the same after a new catalogue is adopted and after a simulated restart. A start-up test without a database file should see the user's channels listed and `outdated` set.